The limit on accepted connections that have not yet sent their Handshake is kept per transport, but it is sized from the process's descriptor limit (half of RLIMIT_NOFILE). When several nodes run in one process, each can hold that many, so together they can use up every descriptor and leave none for dials and established peers. The limit should cover the whole process. Each connection's socket, timers and coroutines should run on a strand of the runtime's io_context. A transport started on any other kind of executor should refuse to listen with a clear error.

Today the accept loop reads `state_of(self).awaiting_handshake`, a counter inside each transport's `Shared`. It compares that counter with `awaiting_handshake_bound()`, which is RLIMIT_NOFILE's soft limit divided by two, at least 1, or `size_t` max when the limit is infinite or cannot be read. It then hands a `HandshakeSlot` that points into that counter to `handle_inbound`. Each accepted socket is built on `asio::make_strand(ex)` over the type-erased executor. The descriptor limit belongs to the process, but the counter belongs to one transport. Two nodes in one process can therefore each fill half of the table. The check is also a separate load followed by a later increment, which only holds while one transport's accepts are the only ones touching the counter.

I am moving the count to a single process-wide atomic, `strangers`, behind a small `Stranger` type. `Stranger::admit()` claims a place with a compare-exchange loop. It returns nullopt once the count has reached `bound()`, so concurrent accepts from different nodes on different threads cannot overshoot. `release()` decrements only while `held_` is set and then clears it, so a second release is harmless. Its destructor probably calls it, and it must also behave correctly after a move. `bound()` keeps the half-of-RLIMIT_NOFILE rule and now clamps it between 1 and `STRANGERS_MAX`. When the limit is infinite or unreadable it returns that cap rather than `size_t` max, so the process always has a finite ceiling. `waiting()` reports the count for tests. A connection over the bound is still dropped at once with no log line, because logging there would let a flood of connections turn into a flood of log lines.

For strands, I want a concrete `Strand`, `asio::strand<io_context::executor_type>`. Executors derived from it (the socket's, its timers', its coroutines') then hold it without allocating, which a type-erased `make_strand(ex)` cannot guarantee. That means `Shared` needs the `io_context` itself. `listen` recovers it from `ex` through `io_context_of`, which accepts either the bare io_context executor or a `Strand` over one and returns null otherwise. `listen` then fails early with `IoError::invalid_input("the transport runs on an io_context only")`, before any candidate lookup or binding. `accept_one` takes the strand, from `connection_strand(self)`, instead of an executor.

The connection's life moves into `Session`, so the accept loop calls `Session::accept(self, socket, stranger)`. `handle_inbound`, `HandshakeSlot` and `awaiting_handshake_bound` go away. The internal header loses `awaiting_handshake` and the `disconnections` member and gains `context` and the `Strand` alias. Dialling moves to `Session::dial` on its own strand. `PeerHandle::spawn` takes an outlet instead of a `WriteHalf`, since `split` and the halves no longer exist. I still need to search for every remaining user of the removed names, including tests that referenced the old bound or the per-transport counter.

An alternative the code suggests is to keep the counter in `Shared` and divide the bound by the number of live transports. That is fragile as nodes come and go, and it still races across nodes. One global counter with an atomic admit is simpler and exact.

Tests should pin down the following. With two transports in one process and a lowered soft RLIMIT_NOFILE, connections that never send a Handshake are admitted only up to the single shared bound. `Stranger::waiting()` falls back to zero once those connections complete their Handshake or close. Admission never exceeds the bound under concurrent accepts. Listening from a coroutine on a non-io_context executor fails with invalid_input. Listening from a coroutine already running on a strand of the io_context succeeds.